Several functions in this merge tool's source run well past the column width the project's formatter is now set to. Calls to report_fatal, report_warning and report_progress, the run_command call in fetch_revision, the open in merge_file, and one-line function bodies such as fail_on_working_file are the worst cases. Related sources have the same problem. Please bring the file within the narrower width so that it reads in a normal editor and side-by-side review, and so that a formatter check passes. The tool's behaviour and every message it prints must stay exactly as they are.

Today this file is laid out for a much wider line than the formatter now allows. fail_on_working_file puts its whole body on the same line as its signature. check_temp_files_before_merge holds an if and a long report_fatal on one line. The run_command call in fetch_revision and the report_warning in check_temp_files_after_merge carry their trailing arguments far to the right. The same goes for the ternary OpenMode argument to platform::open_descriptor in merge_file, the computation of the watched flag, and the "too many arguments" check in main. None of this is wrong in behaviour. It is only wrong against the width the project now formats to, and a formatter run or check flags every one of these lines.

The cause is a change in the column setting rather than anything in the logic. So the fix is to let the formatter reflow the file and not to restructure anything. I could be tempted to tidy while I am here: pull the long messages into named constants, or shorten the wording of the diagnostics so they fit. I will not do either. The message texts are user-visible. A mechanical reflow is easy to review because it is token-for-token identical to what stands now, and any rewording would hide a behaviour change inside a formatting change.

The constraint I care most about is that string literals are not split or rejoined in a way that changes their bytes. The long "standard output is %s; not merged (the shell has emptied %s; ...)" message in refuse_output_into_inputs is already made of two adjacent literals. The formatter will move them and the arguments onto their own indented lines under report_fatal, but the concatenation stays the same. The "replaced by another file while %s was merged" warning keeps its format string whole on the first line, with replaced and open_archive.working_name moved to the next line. Their order against the two %s placeholders must stay as it is. Braceless ifs that become two lines still govern exactly one statement, since each body is a single call, so control flow is unchanged. The && in the watched initialiser only wraps, and its short-circuit order stays the same.

The same reflow has to reach the sibling sources, or the format check still fails elsewhere. In the compare tool that means check_temp_files, the fetch_revision signature, working_file_looks_locked and the condition on first->locker. In the pairing code that means the pair_and_open signature, check_working_file and check_open_working_file, the comment_leaders table (realigned to fewer columns per row), and a stray doubled blank line. In checkout that means the find_revision call and the put_line lambda. The formatter will leave a few awkward breaks, such as a pair_names comparison whose "1" spills onto its own line after the "==". I will accept those rather than hand-tune around the tool, because a hand edit would just be undone on the next run.

I also need to keep the comments next to the code they explain. The note about status 2 in check_temp_files_after_merge, and the one about diff3 waiting on a named pipe, must not be reattached to a different statement by the reflow.

For verification, the meaningful test is that nothing observable changes. The existing suite should pass untouched, and the formatter in check mode should report this file and its siblings clean. For extra confidence I can compare the built objects, or at least the string tables, before and after. That pins down that every diagnostic and progress message, including the two-part refuse_output_into_inputs text, is byte-for-byte the same.